Several GoogleTest tests wait for the list window's status text, caption, popup menus or Undo button using QtTest's retry macros. When one of these waits times out, the failure is probably not reported through GoogleTest, so a broken test can look green. Each wait should fail the test visibly instead.

QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE belong to the QtTest framework. On a timeout they report through QtTest and return from the enclosing function. Inside a GoogleTest TEST body, that report probably never reaches GoogleTest's result, so a wait that never succeeds may go unnoticed. I replace each wait with EXPECT_TRUE around QTest::qWaitFor and a lambda that does the same comparison. That still spins the event loop until the condition holds, but a timeout now fails the test through GoogleTest. I keep the explicit 1000 and 1500 ms limits and give the former default-timeout waits 5000 ms, which I believe matches the QTRY default. The Lines comparison in AChoiceDuringAListingStopsIt does not need its initializer wrapped in parentheses inside the lambda.

Once these waits really report failures, a hidden dependency probably shows up. In FilesAddsWithoutDuplicatesAndRemembersTheFolder, the caption only changes on the status timer, which runs from program start. That test has to call startStatusTimer before waiting for "Renomiq - rename some files". I use EXPECT rather than ASSERT so the screenshots and later checks still run after a failed wait.